In the probe (LVDT) view, right-clicking a bar does nothing useful, because that view has no channel to copy a link from. The right-click should open the probe calibration dialog for that bar, so users can calibrate a probe straight from the view.

Today the right-click handler treats the LVDT view as offering no link. rightClickBar returns false, no copy-link dialog is created, and CopyLinkItem stays empty, so the click does nothing. The wanted behaviour is to make the click in VIEWTYPELVDTS open the calibration dialog instead. I keep the existing no-link guarantees, since a probe still has no channel to link. Probably the dialog runs modally through exec, and its objectName has to be set to "dlgCalibrate" so it can be identified. I still need to check how the calibration dialog is built and what bar index it needs.

A modal exec blocks the test, so I'll arm a zero-interval QTimer that grabs activeModalWidget, records its objectName, and rejects it. The test should pin down that exactly the calibrate dialog opened, and that rightClickBar still reports no copy-link dialog. copyLinkDialog() must stay null and CopyLinkItem empty, so a rejected calibration leaves no copy-link state behind.